The simulated USB device only counts isochronous transfers still on its schedule. Once a transfer's completion is queued, the device treats it as gone, although its completion routine may still be running on the bus thread. The simulation should count such a transfer as still owned by the client until the routine returns, so misuse in that window is caught.

Today DeviceState offers PendingTransfers(), which sums what is still on the schedule. The bus engine takes a transfer off the schedule, queues its completion and later runs the routine with the lock released. In that gap nothing records that the client still holds the transfer, so a check built on PendingTransfers() sees zero too early. I plan to keep, per interface number, a count of isochronous transfers whose completion routines have not returned, in a map named transfersInCompletion. A new QueueIsochCompletion in the bus engine raises the count when it queues a completion. RunBusThread lowers it once it has relocked after delivering the batch, which is after the routines have run.

I am adding ClientOwnsTransfers() rather than widening PendingTransfers(). PendingTransfers() keeps its meaning, and tests already expect it to read 0 after refused submissions. ClientOwnsTransfers() is true if anything is pending or any interface's count is nonzero. Keying the counts by interface keeps the way open for checks scoped to one interface. Which checks should switch to ClientOwnsTransfers() still needs a look. A test should hold a completion routine open and show that the device still reports client ownership until it returns.